After a print run ends, whether finished or stopped, the document window can still show the parts as they were joined for printing. Linked parts keep their print-time texts, and number texts are not resized. Today this only looks right when an extra redraw is forced through the print window's host. The window should instead show the settled state from the document's own edit, so that every host behaves the same without a separate redraw hook.

Right now `finishDocument` calls `AdvanceNumbers` and refills the print data grid. Separately, `start()` calls `observer_.redrawLayoutForPrint()` after `runEnded()` on both the normal and the abandoned path. The editor host forwards that to `RedrawLayoutForPrint` on the current window, and the light host does nothing, so the settled view depends on who hosts the print window. I plan to drop the observer hook from `PrintRunObserver`, the print window and both hosts. In its place, `finishDocument` calls a new `SettleNumbersAfterRun(doc, nextLabel, dataStored_)`. In a single edit it moves the numbers on, and when numbers moved or per-print data was stored it also gives the linked parts back their shown texts and resizes the dot-font number texts. The window then redraws from that edit alone.

To know whether data was stored, I keep the result of `StorePrintData` in a new `dataStored_` member. `PartsPutBack` and `offerMovedNumbers` should also change the records through `EditPartsForPrint`, which leaves the changed mark as it was. The scripted test observer loses its redraw counter. The record-keeping test should settle after the run and check that every record comes back bit-for-bit.